In the reports launcher, the Trial Balance and Profit and Loss buttons do nothing today. Clicking them should open the trial balance and revenue statement windows for the currently selected company, so users can actually reach these financial reports.

Right now openTrialBalance and openProfitAndLoss in app::commands are empty stubs, like most of their neighbours. The launcher buttons wire up to them, but nothing opens. The report forms TTrialBalanceForm and TProfitandLostForm exist in reports and carry a coyCode member, so these two commands only need to open them with the company passed in. I use ui::openWindow with an initialiser lambda that sets coyCode before the window shows, the same pattern the other implemented commands probably follow through ui/opener.h. That keeps owner handling and placement in one place instead of constructing and exec'ing the forms by hand. The other stubs, such as balance sheet and budget reports, stay empty for now.

The launcher test should click TrialBalanceButton and ProfitLossButton on a TQVReportsForm with coyCode 1. It should catch each form with whenShown, record its window title and reject it. It should then check the titles "Trial balance for : Harbour Cafe" and "Revenue statement for : Harbour Cafe". That confirms the right form opened and that the company code reached it.